The C++ sources are not laid out consistently. Some long statements overrun the line width, and other statements are wrapped when they would fit on one line. The code should follow a single, uniform formatting style so reviews show only real changes and the layout stops drifting between files.

In the RecordStream constructor, the flags value for pa_stream_connect_record is split across two lines. It ORs PA_STREAM_ADJUST_LATENCY with PA_STREAM_DONT_MOVE inside a static_cast to pa_stream_flags_t. Joined, the statement appears to fit within the column limit the project uses, which is probably around 100 characters judging by the other wrapped lines. So the wrap is leftover manual formatting rather than something the formatter would produce. Elsewhere the opposite happens: statements over that width are wrapped, and single-line case labels and returns are split onto their own lines. This looks like one formatter pass over the whole tree, so I am applying the same rules here rather than hand-picking a layout per file.

Nothing in the behaviour changes. The flags, the attributes and the error path through client.lastError() and release() all stay the same. Since this is whitespace only, a new test adds little. What matters is that the build and existing tests still pass, and that running the formatter again produces no further changes, so the style stays pinned.